Recording has no count-in, and the metronome can only be the beep. Users want a count-in of one or two bars of the metronome before a recording's time starts. It should apply at every start of a recording run, including when a paused recording is resumed. Users also want the metronome sent as notes on channel 10 of the song's output, with a separate accent note on a bar's first beat. Both choices should be kept in the settings. The work on the timer thread must stay free of allocation, so playback timing is not disturbed.

The song engine already has an allocation test file. It watches the timer thread and counts allocations there, and earlier tests check cases such as the seams of the loop range. I am adding a count-in (SetCountIn, IsCountingIn) and a MIDI metronome (SetMidiMetronome) to TSong. The count-in runs as its own schedule on the timer and sends clicks and note-offs at wall-clock times, so it is new code on the timer thread. That code must not allocate any more than the playback path does.

The test drives the timer for real and avoids mocks. It uses a MemoryOutputDevice as the mapper and a ManualInputDevice as input. The song is in 6/8 at division 480 with tempo 600, and the comment says a bar lasts 300 ms. It has one track with four empty events, the metronome on, MIDI metronome on and a count-in of 2. After Record and Play the song must report counting in. Then come a short sleep, a pause, and a resume, which should count in again. The test waits for counting-in to end and checks that the song is playing. It lets the recording run for a while, then stops and stores the record. The pause and resume matter because resume starts a fresh count-in from the same position, and that is the path most likely to allocate or to leave a note hanging.

After teardown I count 0x99 and 0x89 status bytes in the captured output. There must be at least 12 + 6 note-ons: two bars of six eighths for the count-in, plus the recording's beats. Every note-on must have a matching note-off, because the count-in's note-off is timed in micros and a pause or stop could drop it. The test also checks that there were no timer allocations.

The remaining work lives elsewhere. The engine needs BeginCountIn, CountInStep, ArmTimerAt, SoundMetronome and MetronomeNoteOff. The settings need countIn, midiMetronome, metronomeAccent and metronomeBeat, with their keys read and written. The settings test that used "count-in" as an unknown key has to pick another name, since that key is now known.